Timestamp values are tied to the workstation's time zone, so a wall-clock time that falls in a daylight-saving gap reads as an invalid date-time. Saving an unrelated change then writes that column back as NULL, and an ambiguous hour can shift. The date editor and other date parsing need to keep exactly the typed or stored wall-clock fields, whatever the local zone and its DST rules.

Right now DateEdit::value parses the typed text with QDateTime::fromString, which yields a local-time QDateTime. If the text names a time that does not exist locally, say midnight on a DST-start day in São Paulo before 2019, the result is invalid. Then value() returns no date, or the blank-time fallback also fails. setValue turns a QDate into a date-time with startOfDay(), which in a gap zone is not 00:00. So the widget disagrees with what the database holds. The real cause is that a timestamp column is a zoneless wall-clock reading and we model it as local time.

I'm routing every construction through a shared helper in text/DataHora.h. dataHoraDeTexto handles parsing and dataHora handles building from a date or date/time, so the zone policy lives in one place. I'm not patching each call site with its own spec. PgValue's read path, the import parser and the form code take the same helper. On the write side, PgValue must format the fields directly and not convert to local first. Tests should switch TZ across São Paulo, Berlin, New York, Tokyo and UTC. They should check that gap and overlap times round-trip unchanged and that an unrelated save doesn't null them.